When DOSMode is on, the step that joins a path to BaseDirectory and checks that its folder and file exist is locked inside the code that builds stored names. Stored-name building also strips drive and path per the store options. Other archive operations, and subclasses, need the same resolved and verified path without that stripping. Please make it reusable without changing current behaviour.

Right now `NormalizeStoredName` does two jobs. When `FDOSMode` is set, it prefixes a relative name with `FBaseDirectory` plus a trailing backslash. A name counts as relative unless it has a colon at position 1 or starts with a backslash. It then throws `EArcException("Path not found")` if the folder part is non-empty and missing, and `EArcFileNotFound` if neither a file nor a directory exists at the name. After that it applies `soStripDrive`, drops a leading backslash, and applies `soStripPath`. Anything that wants only the first half has to copy it.

I'll move the DOS-mode half into its own protected const method. It returns the path untouched when `FDOSMode` is off, and otherwise returns the joined, checked name. `NormalizeStoredName` then calls it first and keeps its stripping logic as is. I prefer this over adding a "no stripping" flag to `NormalizeStoredName`, because stored-name rules and on-disk resolution are separate concerns. The method can be const because it only reads state. The header needs the declaration and a comment saying short names aren't separately tracked. Which other call sites should switch to the new method still needs a look.

Tests should pin down several things. `NormalizeStoredName` output and exceptions must be unchanged, including for drive-prefixed, backslash-rooted and bare-file names. With DOSMode off the helper must be the identity. With DOSMode on it must join BaseDirectory only for relative names. Both error cases must still fire.